The tests for fitting one animation's palette onto another are written one method at a time. Each checks its own details: a reserved last slot here, a count of used indexes there, a local palette somewhere else. None states the rule every method has to keep. They also rely on a colour-only fixture header, while other test suites are moving to shared document and services support. I want the palette-fitting tests to state that common promise once, across every method, with and without dithering. The other tests in the file should read from the same shared support.

Today the suite has separate tests for the map, merge, full-palette merge, local, adaptive and web methods. Each builds its own grey target and colour source, at sizes that vary from test to test, and checks method-specific details. MapMethodLeavesTheTargetPaletteUnchanged checks that opaque pixels stay opaque but not which colour they land on. AdaptiveMethodReservesTheLastEntryForTransparency pins the transparent slot to the last entry. The web check sits inside a test that is mostly about the fixed palette. A reader cannot tell from these tests what a user can count on after any merge.

That promise is simple to state. Every opaque pixel shows the nearest colour the resulting palette offers, or exactly its own colour where the method keeps colours. The transparent pixel stays transparent. The target's own frame keeps its picture unless the method replaces every palette. I will write it as one table over Adaptive (with a 0x00440000 word: 8 greys, 3 colours and a slot fit in 16), MergeGlobal, MapGlobal, LocalEach and Web. Each row says whether the method is exact, whether it keeps the target's picture, and whether the global palette entries stay as they were. Every row runs plain and dithered, on an 8-grey target and the transparent colour source.

Nearest is measured by squared RGB distance in int64_t. The search skips the frame's transparentIndex, so a transparent slot never counts as a candidate. The palette to check against is the frame's local palette if it has one, otherwise the target's global. I also assert that a local palette exists exactly when the word carries LocalEach. When dithering, an inexact method may rightly pick a neighbouring entry, so I only check distance for exact methods or undithered runs. Dithered inexact runs still have to keep opaque pixels opaque. To check the target's picture I compare ShownColour at each of the 8 grey pixels with the saved entry's red times 0x010101. This asks about what is shown, not about which index holds it.

Some checks go away with this: the 256-grey full-palette dither test, the local-method test with a true-colour frame and the KeepTrueColor pref, and the adaptive last-slot test. Those pinned implementation choices rather than anything a user sees. The fixed-palette half of the old web test stays on its own, renamed for what it still covers. The two RemoveLocalPalette tests can become one test with two documents, and the colour check uses ShownColour there too.

For support, I replace the list of test:: usings with using namespace test, drawn from support/document.h and support/services.h. AnimationWith becomes a local one-liner over MakeDocument at 16 by 16, and the test:: prefixes on TrueColourFrame and ServicesScope go. The stored-word test now queues its answers through QueuePaletteMergeAnswer instead of setting mergeAnswer. The old mergeAsked count has no counterpart there, so that assertion goes. I probably still need to confirm that the shared headers provide every helper the file uses, such as Pixel, ShownColour, GreyPalette, IndexedFrame and MakePalette.

The new test has to hold every method to the same outcome, with each case traced by word and dither so a failure names its method. Web is the case to watch. It is not exact and does not keep the target, so the check has to be that its global palette changes, while the map and local methods keep theirs.